When Qt 6.5 or later shows its cursors without an X name, the GTK-and-Qt badge test falls back to running GTK 3 twice. It starts GTK 3 before, stops it, then starts a second GTK 3 and reports it as "GTK 3 started after". The second run tests nothing the Qt half would have covered, and it costs another full application start. In that case I want only GTK 3 started before to be tried. The quit check should still run over it, with failure messages that name the application that is actually showing. The Qt half should still be reported skipped, not passed.

The test first starts Qt 6 and checks whether an arrow name ever shows up in `session.live().name`. If none does, `qtNamesItsCursors` is false and `orders` is replaced with a single pair `{&gtk3, &gtk3}`. The loop then handles that pair like any other. It starts the early program, checks the arrow and I-beam badges, and stops it. It starts the late program and checks its arrow and first-met I-beam. It sends SIGTERM to `program` and expects the theme's unbadged I-beam back. Finally it stops the late program. So the fallback pairs GTK 3 with itself. The "started after" half repeats the same application, and the quit check and its message are tied to `after`, the late one.

Pairing an application with itself was only a way to fill the slot Qt left empty. It does not add a second toolkit. It doubles the application cycles in the fallback, and it labels a repeat run of GTK 3 as if it were a separate case. I would rather the fallback say what it really tries: GTK 3 started before, and nothing after. The comment above the probe should say this too, instead of claiming GTK 3 is started before and after.

I could leave `orders` alone and add a special case only around the late block, but two program handles make that awkward. Instead I let `late` be `nullptr` in the fallback pair and keep one handle, `earlyProgram`. When `late` is set, I stop the early program and start the late one into the same handle. When it is not, the early program just keeps running. Either way, the one `stop(std::move(earlyProgram))` after the quit check tears down whichever application is still up. The normal Qt-naming path behaves as before: early stopped, late started and checked, quit checked over late, late stopped.

The quit check now runs over whichever application was started last. In the fallback that is GTK 3 started before, which still has its window up when `program` gets SIGTERM. The failure message must follow, so I keep a `last` string. It starts as `before` and becomes "<late> started after" only when a late application runs. That string goes into the late badge expectations and the "badge stays on the I-beam after quitting" message. The `ASSERT_TRUE(lateIBeam)` check stays inside the late branch, because there is no late text field to find otherwise.

The test should still establish the following. With Qt naming its cursors, both orders run, and each half checks the arrow and the I-beam. Quitting restores the plain theme I-beam, and the message names the late application. Without Qt names, only GTK 3 started before is checked, its quit check names it, and the run ends in `GTEST_SKIP` rather than a pass. This probably fits the GNOME side of the same work, where the resting-pointer behaviour now depends on the shell version. That logic belongs elsewhere, and this test does not need to know about it.